The Options menu has no way to choose the character set used to read server text and send typed text. There is also no way to watch the telnet commands exchanged with the server, and no screen-reader mode that announces trigger answers and local echo and tells servers a screen reader is in use. Users should be able to reach all three from the Options menu. The two on/off settings should show their current state as a check mark and keep it between sessions.

Today the command table in this file describes each command with its status-bar prompt. The Options menu array ends at Speed walk, and StateOf checks only a few toggles, such as localEcho, from FrameState. The Command enum and FrameState elsewhere are gaining CharacterSet, TelnetNegotiation, ScreenReader and the showTelnet and screenReader booleans. So this file needs a CommandInfo entry for each command so it has a prompt. The Options menu needs a separator and then the three new items. Character Set gets an ellipsis because it opens a dialog. StateOf needs to check the two toggles from the new FrameState fields, the same way it handles LocalEcho. CharacterSet is not a toggle, so it gets no check state. I could have mixed the new items into the existing group, but a separate group keeps text and protocol options apart from the display toggles.

Elsewhere, CMainFrame::currentState fills in the two booleans from settings, and the handlers go to OnShowTelnet and OnScreenReader. The Character Set handler still needs a look. The menu test should pin down the exact Options order, including the new "-" separator and the mnemonics "Character Se&t...", "Show Telnet &Negotiation" and "Screen &Reader".